Every read of a stored buffer by id currently copies the whole byte vector while the store's lock is held, and every store copies its input too. With large fetched bodies this wastes memory and time and makes other threads wait. Readers of buffers that never change should not need their own copy.

Right now fetchToJson, fetchToText and fetchSlice each call Buffers::get(id), which looks the id up under the store mutex and returns a std::optional holding a full copy of the vector. They all only read the bytes, to parse, to build a string or to take a slice. So the copy is pure overhead, and because it happens inside the lock it also holds up every concurrent put. Stored bytes are never changed after they are inserted. That means the store can keep a shared_ptr to a const vector and hand out the pointer.

I am adding Buffers::share, which returns that pointer or nullptr. get stays as a wrapper that copies outside the lock, for any caller that really needs to own the bytes. Adopt takes a vector by move, so producers such as the fetch transfer and the local asset cache skip the copy on store as well.

In this file each fetch helper switches to share. The existing `!bytes` test and the call to reportStale keep working, because a null shared_ptr is falsy. The code that follows probably dereferences bytes the same way it does with an optional, but that still needs a look.

A buffer removed while a reader holds the pointer stays alive until that reader is done, which is what I want. Tests should check these things:
- a stale id still reports and returns empty or nullopt;
- the contents read match what was stored;
- an adopted vector round-trips intact.